The calculation command is slower than it needs to be. While one "Hesapla" run is in progress, the same numeric fields get parsed from their text many times over: the wages, the ceiling, the day counts and the tax base. Each read re-runs the number parser even when the text has not changed. I want a calculation to pay for parsing a field only once per text value. The results must stay exactly the same, including the cases where a field holds text that is not a number.

At the moment every numeric read in this file goes through ParseNumber on r.text(f). That covers the Read helper, the carried income-tax base DGVMAT, the wage TBRUT, the ceiling TAV, the day factor KGN, the carried days DGUN and the years KYILI. The wage-total change rule elsewhere does the same thing. A single calculation reads these fields again and again through the helpers it calls, so the parser runs over and over on text that has not changed. Record already has one choke point where text changes: write returns early when the text is identical and otherwise replaces the slot.

So I am giving Record a number(f) accessor that remembers its parse. It keeps a per-field state of unknown, number or not-a-number, plus the stored value. write resets the state to unknown right after it stores the new text, before it notifies and before it runs the change rule. That ordering matters because a rule may read the field it was triggered by. A result that is not a number has to be remembered as well, and number must then return nullopt, so that Read still throws Abort and value_or(0.0) still falls back the same way. The cache has to be mutable because number is const. This only holds if texts_ is never changed anywhere except through write, and that still needs a look.

In this file every call swaps one for one and nothing else changes. I also want the benchmark to run the calculation on a sheet that is already filled in, so it measures the calculation and not the setup. Tests should check three things. First, number agrees with ParseNumber before and after a write. Second, a write of non-numeric text gives nullopt. Third, a field that is rewritten by a change rule during Hesapla is read fresh, not from the stale cache.